When a DCC send's receiver acknowledges more bytes than have been written so far, the program accepts the word, clamps it to the file size and reports the send as completed. That happens whether the word exceeds the whole file or equals the size while most of it is still unsent. Such a send should instead end as failed immediately, with the usual failure message. A send should count as done only when every byte was written and acknowledged.

Today read_acks takes any acknowledgement word larger than t->acked and stores std::min(word, t->size). Once t->acked reaches t->size it calls dccsend_finish with an empty status. dccsend_finish then marks a sending transfer kDccDone purely on t->acked >= t->size. So a receiver that sends a word of the full size early, or a huge word, gets a "sent" message for a file it never received. Clamping to t->size hides the problem rather than rejecting it. The real bound is t->position, the bytes actually written. If word exceeds t->position, I finish with text_load_string(5018) as the failure status and return. Otherwise I store the word as is, since it is now known to be at most t->position.

In dccsend_finish I also require t->position >= t->size, so "done" always means fully written as well as acknowledged. The test should cover two cases. In one, the receiver reads the whole small file, sends an oversized word and closes. In the other, a large file gets a size-equal word early while the receiver stays connected. Both must log the failure message and never the success one. In the second case the link must close before the whole file arrives.